Dropping files on the list appends to the log, and another program may hold that file for a while. During that time the window gives no sign that it is busy. The drop should show a wait cursor while the log is written and restore the normal cursor afterwards. A second need: after a drop onto a log whose records are odd or whose last line is unfinished, following the log must keep working. The log's next record should appear, and the dropped item must not be listed a second time.

Today a drop goes through the env's AppendLines with no sign of activity in the UI. The log belongs to the user, and another program (a recorder, say) may hold it locked. In that case the append can block, and the user sees a frozen window with an ordinary arrow. The fix belongs in the form's drop handling: set an override cursor of Qt::WaitCursor around the append and always undo it. The test file cannot prove this from the outside after the fact, because by then the cursor is gone. So the check has to look at the moment the append actually runs.

The test already runs the real system through PinnedClockEnv, which pins the clock. I'll subclass it as CursorNotingEnv. It overrides AppendLines, reads QGuiApplication::overrideCursor() at entry, and stores its shape, or -1 when none is set, in cursor_while_appending before delegating to the base. This is better than polling the cursor from a timer or stubbing out the append. It observes exactly the window we care about and leaves the real writing in place, so ReadFile(log_) comparisons still hold. UiMainTest's env_ member changes type to it. Its constructor arguments stay the same thanks to the inherited constructors.

The test should pin down two things in the existing drop-while-empty-and-disabled step. The cursor seen while appending equals Qt::WaitCursor. Once Drop returns, overrideCursor() is null, which means the override was popped and not left stacked. The second check matters because a restore missed on an early-return or error path would leave the wait cursor stuck for good. The product code should probably use a scoped guard rather than paired calls, and the error paths still need a look.

The damaged-and-foreign-logs test currently mixes several concerns. It covers the NUL-bearing rows, the 20 MiB unterminated line, and the 300 KiB line truncated to 4096 + 32 - 4 characters plus an ellipsis. It also has Shift-JIS foreign records, a seeded-Mersenne-Twister Garbage() log checked by a regex for "whole" entries, an entry count and its last entry, and a conditional isEnabled check. Because its expectations were optional, it could not say anything exact about what follows a drop. I'll narrow it to three of the rows with fixed expected lists and rename it to say what it now proves. Odd records are shown visibly, and an unfinished last line still takes drops. The foreign-encoding and garbage coverage should live with the parsing tests if it is still wanted. Whether it already does there needs a look before I drop it here. Garbage() and the <random> include go with it.

The new assertion is what happens after the drop. The log is appended with a fresh Bare("/next") record while the form follows it. QTRY_COMPARE waits until the list has expected.size() + 2 entries: the old rows, the dropped item, and /next. It also requires /next at the front. The count catches a follower that treats the form's own appended batch as new input and lists the item twice. That is likely on the unfinished-line row, where the drop first writes "\r\n" to close the last line, so the follower's remembered offset must land after our write. The 20 MiB row also exercises that position with a large preceding region.

Switching the drop-content check from QVERIFY to QCOMPARE gives a readable failure message. This is safe now because the rows are small except for the two long lines, and the comparison prints only on failure. Every row must end with the form still usable for drops. The list is non-empty in each case, so the old enabled-state branch no longer adds anything.